When a Python-side Model built from a Description fails to read its generated text, the error names a file called "model". That is a file nobody has. The failure should instead name the input file that velora1 would report if it read the same records from disk, so errors match what users see from the programs.

The Model constructor that takes only a Description builds a platform::TextReader from solver::model_file::text with exact reals and passes it to solver::input. The reader's name is the literal "model", and that name probably appears in any failure the reader or solver::input reports. The text is meant to be exactly what write() produces for the file the programs read, so the name should be that file's name, "input.txt". Then a bad description fails with the same location velora1 would give. I keep the two-argument constructor untouched, since it never goes through the reader.

I am also including solver/results.h, which probably pairs with related work elsewhere. I'll reword the comment so it says why the name matters. A test should feed a description that the solver rejects and check that the error message names input.txt, not model.